When a save targets a file that did not exist when the save began, the final rename can still overwrite a file another program creates there in the meantime, even one created after the last check. On Windows, such a save should never replace a file that appeared during the save. It should fail and leave that file untouched.

Today the Windows side of the file layer has only replaceFile for putting a finished temporary file into place, and it renames over whatever is at the target. The save path looks at the target under its lock and then renames, so a file created between that look and the rename is silently replaced. The header is gaining a targetExists result and a placeWhereNoneIs operation, with the save choosing it when the target was missing at the start. So Windows needs its own version. Here it is simple: calling MoveFileExW without MOVEFILE_REPLACE_EXISTING makes the check and the move a single system step, so no extra look beforehand is needed. I still pass MOVEFILE_WRITE_THROUGH so the rename is durable, which the existing flushFolder comment relies on.

Errors need care. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS map to targetExists, and the save turns that into its "made during the save" failure. Any other error becomes failed, with its reason. It does not become targetBusy, because there is nothing to replace, so the retry loop has nothing to wait for. A test should create the target after the save's last look and check two things: the save fails, and the other file's contents are intact. Another test should confirm that a plain new-file save still succeeds.